When the program runs from a system install location such as /opt/quorvel or /usr/bin as root, it sees that the folder is writable and puts its log, recorded videos and settings beside the executable. It should not write into the install tree. Whoever runs an installed copy, the files should go to the user's XDG folders. A copy run from a build tree or any other writable folder should still keep everything beside itself. The startup log line for that usual case is only noise, so it should say nothing there. It should also say clearly when an installed copy was redirected.

Today CAppPaths::Choose only asks faccessat whether the executable's folder is writable and searchable for the effective user. If it is, log, video and settings all stay beside the executable. Root passes that check almost everywhere, so a root-run copy under /opt or /usr writes its files into the install tree. The camera dialog also depends on this. AccessDeniedText treats "not beside the executable" as "installed", so a root run of an installed copy would get the build-tree hint instead of the udev-rule hint. Installedness has to be a property of where the executable lives, not of whether we can write there.

I'll add a static IsInstalledLocation check. It requires an absolute path, runs QDir::cleanPath on it, and then accepts /opt or /usr exactly, or anything whose cleaned path starts with "/opt/" or "/usr/". Matching on the separator keeps /optical and /usr2 out. Cleaning first means /opt/quorvel/../other still counts, /opt/../work/bin does not, and a trailing slash is fine. Relative and empty paths are never installed. Choose skips the faccessat probe for installed folders and records no strerror reason, because nothing failed. AccessDeniedText takes the folder and calls the same check. I could have kept the writability test and special-cased root, but root is not the only case: a user who owns a custom /opt prefix should not write into it either.

Describe changes shape. In the usual beside-the-executable case it returns an empty string. An installed copy reports "<folder> is an installed copy". The non-writable case keeps its errno reason. Both of those go on to list the log, video and settings folders. The tests should pin several things: a writable temp folder still gives an empty Describe. Each of several install paths, including one with a trailing slash, resolves to the HOME-based XDG defaults when the XDG variables are unset. Describe starts with the installed-copy text. The prefix boundaries and path cleaning behave as described. Callers that log Describe should probably skip an empty result, and that needs a look.